Probing a file can report the wrong length. A raw stream with no container records no duration at all. In some containers, sound that runs a little past the pictures ends after the container's stated length. The reported length should cover every stream to its real end.

Today `Probe` asks ffprobe for each stream's type, codec, size, frame rate, sample rate and channels. The only time it asks for is `format=duration`. So whatever `ProbeResult::Duration()` returns can only rest on the container's figure. For a bare `.h264` file that figure is probably missing. When audio outlasts video, the container's length may stop before the end of the last sound frame. The fix is to also request `duration` per stream in the same `-show_entries` list. That keeps a single ffprobe call in the same flat output. Counting frames or decoding the file would be much slower. `Duration()` and the flat-output parser still need a look so they read the per-stream values and use the longest.

Edge cases: a stream's duration may come back as "N/A", so the parser should skip it rather than fail. A raw stream may lack even a stream duration, and what happens then still needs checking. Tests should probe the new `raw.h264` media and each `uneven.*` variant (mp4, flv, ts). For the uneven files they should assert a length that reaches the end of the longer sound track, not just the pictures' two seconds.